The item chart window fills its filter combos by reading the transaction selection twice. It reads once with ignored trades included, only so the item list can offer items the chart plots anyway, and then again without them for the other filters. On a large wallet table that doubles the wait before the window is usable. The item list should still include the items of ignored trades, and the other filters should still show only the values of trades that count. All of it should come from a single read of the rows.

Today WTFilterLists takes a bool withIgnored. When it is false, WTIgnore=0 goes into the WHERE clause, so the query either drops ignored rows for every list or keeps them for every list. frmItemChart::CombosFill needs a mix: items from all rows, everything else from non-ignored rows. The bool can't express that, so it calls FillTransactionCombos twice, and each call is a full scan of the selection. The fix is to let one scan decide per list.

I'll replace the bool with a three-way enum: LeftOut, Included and ItemsOnly. LeftOut keeps the WTIgnore=0 condition. Included and ItemsOnly drop it. I also select WTIgnore as column 10, and for ItemsOnly I always insert the typeID and skip the remaining inserts for rows where that column is non-zero. I considered passing a per-list mask, but that is more than any caller needs. The enum reads clearly at call sites, and its default of LeftOut keeps existing callers unchanged. frmItemStatistic maps its ignoreFlag() == 1 to Included, and the chart makes a single ItemsOnly call with cboItem back in the same list. FillTransactionCombos, its declaration and both header comments follow the new parameter.

One edge case is the progress counter. It sits at the bottom of the loop, after the client insert, so the new continue would skip it and ignored rows would never be counted. I'll move the increment and callback to the top of the loop so every row read is counted. A test should pin down three things. With ItemsOnly, an item that appears only in ignored rows shows up in items, but its station, vendor, client and wallet don't appear unless a counted row carries them. LeftOut and Included should match the old false and true results. Progress should count all rows.